The run report lumps every body the relief removed into one group, with a single "under a cube of one line" reason, even when some of those bodies went for another rule. It also says nothing about bodies the run shrank or created. Each removed body should be named for the size rule it actually met, and per-body changes should appear in the run's surface-loss text, so users can see what happened to each part of their model.

Today the header comment on FormatRemovedBodiesNote describes one line for the relief's voids and crumbs, all called "under a cube of one line", with the size, place and volume of the largest body in the set. That wording is wrong for bodies that were removed because they are thinner than a line, or because they are small beside the body they broke from. FormatRunSurfaceLoss joins the remesh loss, the relief loss and FormatPartChangeText, so a run that leaves the part's total volume intact but takes or shrinks single bodies reports nothing.

The fix is to group removed bodies by the rule they met and to report each group with its own largest body. The classification comes from ClassifyRemovedBody, read from the body's own measures, rather than being guessed again inside the formatter. Filled hollows, which carry negative volume, are kept apart from loose pieces. FormatRunSurfaceLoss then appends FormatBodyChangesText after the part-change text. Both header comments need updating to match the new behaviour.

A test should cover a deep relief that removes specks and a thin plate, and one that seals a slot, and check that each affected body is named.